Taking over finished patches produces long frames, and much of that time goes into the tile staging. Each staging pair is first assembled in CPU memory, has a full mip chain computed on the CPU, and is only then turned into textures. The tiles are drawn at their own size, so those mip levels are never used. Tile pixels should reach the device with as little copying as possible. The statistics should show how many bytes the tiles move and separate copying time from texture time. A patch whose tiles never reach its page must be rebuilt, not left blank.

Today ZeichneKacheln builds two Zarvo_TexturAtlas objects for each staging pair. For every tile it locks the record's colour and normal images with LockBereich and copies the tile in with KopiereEintrag. It then calls ErzeugeTextur on both atlases, which, as the header's own comment says, includes CPU mip chains. Drawing goes through two Zarvo_SpriteListe members: SetzeAtlas, AddSprite per tile, stapel.Zeichne, then Leeren. The staging figure lumps copying, mip generation and texture creation into one number, so I cannot tell where the frame goes. The mips are pure waste because tiles are drawn at T×T. The CPU-side atlas also means each pixel is copied twice, once into the atlas and again into the device.

My plan is to drop the atlas entirely. Per pair I create two dynamic, volatile textures directly on the drawing context, sized paar.breite × paar.hoehe. I then lock level 0 once with the new Zarvo_Textur::SperreStufe, which locks with discard at the device's pitch, and memcpy T rows per tile straight from Zarvo_Bild::Pixel at its Zeilenbytes. Both sides are A8R8G8B8, so whole rows copy. I keep FLAG_MIPMAPS so the allocation matches what an atlas texture occupied, but only level 0 is written and sampled. The slot layout becomes my own: row-major, breite/T columns. Both the copy and the sprite source rectangle derive from one helper so they cannot disagree. A unique_ptr with a deleter that calls kontext->GibFrei ties each texture's life to the loop iteration, including the early `continue`.

Because the lock discards, slots that no tile takes hold garbage, so I clear them. I clear from kacheln.size() up to the slot count, which assumes PlaneKacheln numbers eintrag densely from 0 within a pair. I still need to check that. Without the sprite lists I build a plain vector of Zarvo_SpriteInstanz per page and draw it through the stapel. That drops the farbListe and normalListe members and the atlas include, and the constructor shrinks to match.

The new failure paths matter. Creation can yield a texture that is not ZUSTAND_BEREIT, and the lock can fail. Both now count as "could not be made" and send the pair's records to VeralteDatensaetze as before. One case is new. Since the staging textures are volatile and keep no CPU copy, they can be evicted after filling, either by SetKapazitaet sizing the batch buffer or by SichereSeite recreating a page. So ZeichneSprites sets the capacity first, then checks the texture's state. If the texture has lost its pixels, it returns false, and every tile of the pair is treated as stale. Some pages may have been drawn already, but rebuilding whole records is the existing recovery and is simpler than per-page tracking. The header comment should name this "dropped before its tiles were drawn" case.

For the statistics I add kachelBytes, which is tile count × T² × 4 × 2 for colour and normal. I also split staging into sekundenKopieren and sekundenTexturen: creation, lock and unlock go to textures, and the memcpy loops go to copying. The benchmark can then compare the worst take-over frame with a plain memcpy of kachelBytes. Its description should say so.

Tests should pin SperreStufe itself. It must return the device level with the right width, height and pitch, lock with discard, make the written texels land after the unlock, and refuse non-dynamic textures, levels beyond the chain and evicted textures. On the generator side, a test should confirm that tiles land at the right page positions via the slot layout. It should also check that failing to create or keep a staging texture marks the affected records for rebuild, and that staging textures are freed every iteration.